Tarnview's desktop entry does not take a location, and it names no file types, so the desktop's "Open With" menus and xdg-open cannot offer Tarnview for a folder. Neither can they hand it one. Users want to right-click a folder in another program and open it in Tarnview, and to pass a folder, a file or a file:// URI on the command line. The entry should accept URIs and say that it handles folders. It should still carry a Comment in English and in Chinese.

Today the install-layout test pins the desktop entry's Exec to a bare "tarnview". A separate test, desktopEntryNamesNoFileTypes, checks that the entry has no MimeType key. That test comment says naming MIME types could make Tarnview the default file manager on install. The same test also checks that Comment and Comment[zh_CN] are not empty. The program is gaining command-line handling of a location, with usage text, error texts for missing, unreadable or non-local locations, and a start-through-launcher path in the run helper. So the entry now has to advertise that handling.

I'm changing the expected Exec to "tarnview %U", so launchers pass URIs. I'm also adding a data row expecting MimeType to be "inode/directory;", so Tarnview can be chosen for folders. The old rule against any MimeType goes. What remains of that test only checks the comments, so I'm renaming it desktopEntryIsDescribed and updating its slot declaration to match. The default-handler worry is probably still worth keeping in mind. Whether installing the entry changes the default should be settled by what the install step does with mimeapps, not by leaving MimeType out, and that still needs a look.

The remaining rows keep Type, Name, Icon, Terminal, Categories and StartupWMClass as they were. The desktop-file validator test should still pass with %U and the new key. Launching through xdg-open is the concern of the run helper's new startThrough. That helper strips the desktop variables so xdg-open follows the test's own files. The behaviour with non-UTF-8 arguments belongs to the start tests, not here.